When a data channel's read offset is set first and its read length is set afterwards to a whole unit, a read can run past the end of the payload instead of stopping at it. The bytes handed out should always end at the payload's last byte, whatever order the offset and length are set in, so callers never receive data from beyond the unit.

The existing test, ReadLengthAndOffsetChooseTheBytesHandedOut, covers offset and length choosing which bytes come out. My guess is that the limit of offset plus length against the unit size is only enforced on one path, so that it depends on which ioctl arrives last. Setting DEV_IOCTL_READ_LENGTH to unit_size after DEV_IOCTL_READ_OFFSET of 16000 probably leaves a length that reaches beyond the payload. I still need to confirm where the driver does this. Rather than repeating the clamp in both ioctl handlers, I would prefer to bound the copy when a unit is handed out, to the smaller of the stored length and what remains after the offset. That makes the order of the ioctls irrelevant. Offsets at or past the unit size and a length of zero also need to behave sensibly there.

The test puts the channel in async mode. It sets the offset, then the length to unit_size, opens the device, pushes numbered_unit(9) and reads into a buffer filled with 0xFF. The read should still succeed. Index unit_size - offset - 1 should hold 9, the payload's last byte. The byte just after it should remain 0xFF, which proves nothing beyond the payload is copied.